The web build can end the program at startup. The canvas is resized to the page size inside Run, before the browser frame loop is entered. At that point nothing keeps the runtime alive, so the window-size callback raised by that resize can terminate the program. The canvas should still fill the page from the first frame, and the game should start and keep running.

Today Run registers the focus, blur, visibility and resize callbacks. It then calls OnPageResize, then StartGame, and only then hands FramePass to emscripten_set_main_loop_arg. The frame callback just runs Page(user).RunFrame(). Resizing the canvas this early raises the window-size callback while the runtime has nothing holding it alive, and that ends the program. Once the main loop is running, the loop itself keeps the runtime alive, so the fix is to do the first sizing from inside the loop rather than before it.

I'll add a PagePass member that FramePass calls instead of RunFrame. On the first pass it calls OnPageResize once, guarded by a new _sized flag in the class, and then runs the frame. Later passes go straight to RunFrame. The header needs the declaration and the flag, which starts false. With the early call gone, StartGame now runs before the canvas has the page's size, so it probably needs a look in case it depends on that size. A test should check that startup survives and that the canvas matches the page after the first frame, and that later resizes still go through OnResize.